The download's write phase has no way to know how many unread input reports the reading handle can hold before newer ones are dropped. It should size how many blocks it keeps awaiting an echo by that real capacity. On Windows, that means the number of input buffers the handle actually ended up with, not an assumed figure. Otherwise replies can be lost whenever the reading thread is not scheduled.

Today WindowsHidHandle takes only the library and the raw HANDLE. The platform's open asks the class driver for MaxInputBuffers on read handles but ignores the result, and the handle never learns its size. I am adding a pure virtual on HidHandle that reports its input queue capacity, so every backend has to answer. On Windows the answer has to come from the platform: it calls HidD_SetNumInputBuffers and then reads the count back with HidD_GetNumInputBuffers. The size gets passed into the constructor and stored in a member, and the accessor returns it. The handle itself never queries the driver.

I am not hardcoding 512 in the handle, because the driver can refuse the size. Trusting the read-back value, and falling back to the default of 32 or to the maximum only when the read-back fails or gives fewer than 2, keeps flow control honest. Write handles still get the default. The Linux, virtual, fake, tracing and gated handles need overrides too. Tests should check that the capacity passes through the tracing wrapper. They should also check that THidDevice reports 0 while reading is off.